The archive, style and font code still uses names carried over from an MFC-style design: a "C" prefix on every class (CArchiveWriter, CArchiveReader, CArchiveError, in core/format/CArchive.h), a style class called CViewExam and a font record class called CFonts. These names do not say what the types are and make the core code read like view code. I want plain, descriptive names for these types and their headers, used the same way in the library, the tests and the fuzz harness. The file format and every behaviour must stay exactly as they are; only the names change.

The archive tests cover the byte-level contract. Integers and words are little-endian: -2, 0x12345678 and 0xBEEF come out as "FE FF FF FF 78 56 34 12 EF BE". Text carries a length prefix in the shortest form that fits, up to the "FF FF FF 70 11 01 00" form for 70000 characters, and "abc" is stored as "03 61 62 63". Sixteen-bit texts that start with FF FE FF are converted to the code page, and a character it cannot hold becomes '?'. A length the remaining bytes cannot satisfy throws the archive error with "Unexpected file format.". A failed read consumes nothing, and CheckCount rejects counts that could not fit in what is left. None of this is wrong. The problem is the names: CArchiveWriter, CArchiveReader and CArchiveError in "core/format/CArchive.h" carry a class-prefix convention the rest of the code no longer needs.

The rename spans more than the archive. CViewExam is really the style: it serializes reservedWord, four fonts, the congratulation and failure texts and the colours. CFonts is really one font record. So the archive types become ArchiveWriter, ArchiveReader and ArchiveError in "core/format/Archive.h", CViewExam becomes Style in "core/style/Style.h", and CFonts becomes FontRecord in "core/style/FontRecord.h". I do all of this at once so no file mixes the old and new conventions.

I could keep the old names as type aliases during the move, but then both spellings would exist and the old ones would never disappear. This is a small, self-contained codebase. A full rename of every use is cleaner, and the compiler will flag any place I miss. I also rename the headers themselves instead of leaving forwarding headers, for the same reason.

One collision needs care. The style test fixtures already have a helper called FontRecord that builds the expected 48 bytes of a font record. It is used in the font and style tests as FontRecord({}) and FontRecord({.weight = 700}). With the class taking that name, the helper has to become FontRecordBytes, which also says better what it returns. Every call to it in the style and font tests must change, along with RecordingWindow::SetFont, which takes the font type, and the lambdas in the setter table. The FontWindow interface and anything else that takes a CFonts or CViewExam probably need the same treatment, and I still need to check the application code beyond the tests. In the fuzz harness, Store, FuzzStyle and FuzzFont switch to the new types. Its catch clauses must catch the renamed error type, or malformed input would escape the harness.

In this test file the edit is mechanical. I change the include and replace each CArchiveWriter, CArchiveReader and CArchiveError with its new name. The expected hex strings, prefix cases, error message text and CheckCount bounds stay exactly as they are. That is the point: if the tests pass unchanged apart from the type names, the rename has not touched the format.

What the tests must pin down is exactly what they already check: the byte layouts, the error message, reads that consume nothing when they fail, and the 48-byte font record and the default style bytes in the style tests. I do not add new assertions, because adding them would blur whether a failure comes from the rename or from a behaviour change. A clean build with every old name gone and all existing tests green is the acceptance check.